Two things the program needs to ask the user go around the testable dialog layer. The first is the question before unsaved text is lost: Save, Discard or Cancel. The second is the "add to glossary" step, where the user picks how many characters before and after the reviewed one go into the new pair and sees the pair change as they adjust. Both need real Qt dialogs in the interface language. Tests also need to answer both without a window, so closing with edits and adding glossary pairs can be checked automatically.

The dialog seam, CDialogSeam, already carries every other question the views ask. That covers opening and saving files, warnings, plain questions and a progress dialog, and tests replace it with CFakeDialogs. A close-with-unsaved-changes prompt and a glossary-extent picker have no home there yet. If a view called QMessageBox or built its own QDialog directly, tests could neither answer nor record those prompts. So I am adding two virtual methods with real implementations next to progress.

For saveChanges I use QMessageBox::question with Save, Discard and Cancel, and Save as the default button. I am not building custom buttons with LangText labels, because Qt's own translation already labels the standard buttons in the interface language. The caption comes from Caption(), like the other boxes. Save maps to kSave and Discard to kDiscard. Every other result, closing the box with Escape included, maps to kCancel, so nothing is lost by accident.

For glossaryExtent I build a small QDialog with a QFormLayout. At the top is a label in a font 1.5 times the normal point size, showing the pair. Under it are two QSpinBoxes ranged 0..maxBefore and 0..maxAfter, both seeded from before and after, with an Ok/Cancel button box below. The caller passes a pairText callback and not a precomputed list, so the view decides what text a given extent produces and the dialog only calls it again on each valueChanged. before and after are written back only on Accepted, and the method returns false on Cancel so the caller leaves the glossary alone. The title and row labels use new string ids, IDS_REVIEW_ADD_TITLE, _BEFORE and _AFTER, which the string tables must define in every language. The includes gain QFormLayout, QSpinBox and views/ui_text.h.

The fake has to mirror this. saveChanges records the text and answers from a queue, with Discard when the queue is empty so existing tests that edit and close keep their behaviour. glossaryExtent records the proposed pair. It then takes an answer from its queue, where -1 means Cancel, clamps the answer to the maxima, and records the accepted pair. Tests should pin that Cancel from either prompt changes nothing, that Save really writes, and that the recorded pairs match what the callback produces for the chosen extent.